When grabbing through the library path, 8-bit and 10-bit grey formats come out as full-range 16-bit files with no sBIT depth, unlike the server path. Both paths should acquire the format's own pixel depth and record it, so the files and scaling agree.

Today the server path acquires at the format's own depth. It writes 16-bit grey that carries the data's depth: 8-bit grey widened, 10 and 12 bits as they came, and sBIT set to match. The library path asks the module for 16-bit pels instead, so "Sim Mono 640x480" and "Sim Mono10 640x480" both come back with no sBIT, meaning all 16 bits are in use. The cause is the pixel format the library path requests. The fix is to have it request the format's own pixel format and hand the result out exactly as the server path does. Widening afterwards from a forced 16-bit grab would not work, because the true depth is already lost by then.

In this test, the library cases for Mono and Mono10 should now expect sBIT values of 8 and 10, and the comment should describe both paths the same way. The Mono16 case for the server path still expects no sBIT. The library acquisition code probably needs to change along with this, and whatever builds the sheet has to scale by the recorded depth.